When the game ends, every file write still waiting in the queue is dropped. That is fine for data the server will send again. It loses data only the game knows, such as a few KB of local state. Writes of that kind should still reach disk when the game ends.

Today `stop()` clears `shared_->waiting` wholesale. The file keeps what it held, only the write under way finishes, and anything queued behind it is lost. That works for cached server answers, because they come back next time. For the small pieces of state that only the game holds, losing the last write means losing the data. I want the caller of `write` to say which kind a write is, and I'll default it to letting go so that existing callers keep their behaviour. `stop()` then erases only the let-go entries and leaves the rest for the queue to drain.

Writes coalesce by file: a later write replaces the text of a waiting entry. So if any write to that file asks to be kept, the mark has to stick, and a later let-go write must not downgrade it. `stop()` still sets `held` false and notifies. I'll probably need to check that the queue actually runs the kept jobs before shutdown waits on `isWriting`. A test should queue both kinds, call `stop()`, and check that only the kept file is written. A second test should coalesce a kept write with a later let-go write to the same file and check it is still written.